The setup option editor window does not yet match the system's form resource. Its controls are missing their captions. Its labels sit on the wrong tabs or appear in the wrong order. The item list has no popup menu. Some controls have the wrong parent or lie outside their parent's area. We want the window to be built the way the resource describes it: every checkbox, radio button, group, button, tab and label with the exact caption the system shows, the popup menu with its items, and every control placed and sized within its parent. Users compare the editor against the real tool, so these details have to match.

The editor tests already open a settings file and drive the window through `Edit` and `driver`. They cover things like the globals, the help texts and the tab of the running windows. Nothing checks how the form is built. I want one test that pins the whole resource down: the captions, the label text on each tab, the popup menu, parentage and geometry. Then I fix the form construction until that test passes.

For the captions I plan to use a table of control name and expected caption, and look each control up with `driver.Find<TControl>` by name. The test fails per name, with the name streamed into the message. Keeping the strings exactly as the system shows them matters, including trailing spaces ("Setup Exe ", "Windows Hot Fix ", "Next Step ") and misspellings like "Bellow", "Strore" and "Upgrad". Normalising them would break the match with the real tool. The name "outputDebuMsgCheckBox" looks odd, but it is what the form uses, so I look it up as is.

Labels have no meaningful names to look up one by one, so I check them by place. For each parent I collect the `TLabel` children in `Controls` order and compare the list. I skip labels whose name ends in "MsgLabel", since those hold help texts, which another test already covers. The form itself is one of the places, so I special-case "setupOption_Form" to use the form rather than searching for a child with that name.

Next come the structural facts that are easy to get wrong. PopupMenu1 has nine items, with separators written as "-", and it is attached to itemListBox. The restart radio buttons sit directly on the form, not on the restart radio group. removeOldVersionRadioButton belongs to installTypeGroupBox. itemListBox and PageControl belong to osTabControl. PageControl has 10 pages and optionPageControl has 2. exePathTypeComboBox is a drop-down list, and the two memos are read-only. These are the points where building the form by hand tends to diverge from the resource.

Geometry is the broadest check. I walk every windowed control from the form down and require each child to have positive size, non-negative position, and to fit inside its parent. There are two edge cases. The form's area is its client size, not its outer size. A tab sheet's area is taken from its page control, because the sheet's own size may not be set. I also skip the tab sheets themselves as children, since their bounds are managed by the page control and not by the resource. The assertion message names the child and the parent so failures are easy to trace.

The test ends by clicking exitButton so `Edit` returns cleanly, and it asserts `Edit` reports no failure. The fixes themselves are in the form's construction code. That code still needs a look to see where each caption, parent assignment and bound is set, and whether the popup menu exists yet. Everything the test names, like PopupMenu1, PageCount, Style and ReadOnly, must be available on the form and controls.